The code that reads one level's exponent out of a packed monomial key spells out the shift-and-mask by hand wherever it is needed. I want that layout knowledge in one shared place, so slot indexing and the quotient fit check cannot drift apart.

Today `Slots` computes a slot index by extracting each level's exponent as `(key >> pk.shift[kk]) & mask_below(pk.width[kk])` and multiplying by `stride[kk]`. `quotient_in_slots` repeats the same expression, casts it to `std::int64_t`, and compares `e + sm.maxexp[kk]` against `sn.maxexp[kk]`. The flat header also carries `Packing`, `mask_below`, `high_part` and `field_of`, which is a third copy of the same rule. Those definitions, with `flat_max_levels`, are leaving that header for a shared exponent-keys header, and `Packing` there probably gains a `field(key, level)` member. Both call sites here should use `pk.field(key, k)`.

The slot index still needs a `std::uint64_t` product, so I cast the field explicitly there. The quotient check keeps a signed `e`. The width-64 case is the edge to watch: the old `mask_below` returned all ones when bits is 64 or more, and the new accessor must do the same. A test should show that slot indices and `quotient_in_slots` verdicts are unchanged, including full-width and shift-zero levels. Any remaining users of `field_of` or `mask_below` still need a look.